The pattern-matching test file doesn't follow the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order. Some trailing comments are padded with extra spaces. A few lines run well past the column limit. The closing namespace comment has one space before the slashes instead of two. I want the file brought into line with the formatter's output so that an automated format check passes and future diffs only show real changes. Test behaviour must not change.

Right now the file lists "run/context.h" before "platform/platform.h", so the project includes aren't sorted. In the wildcard table, the row matching "a*b" against "a?b" has its trailing comment padded out with extra spaces. In IgnoreWinsOverOnly, two lines run past the limit. One declares the FilterRow array in a single line, and the other is the range-for whose EXPECT_EQ calls isIgnored with both lists. The file ends with "} // namespace", which uses one space where the formatter wants two. The other files in this batch are getting the same treatment: includes sorted, comment padding cut to two spaces, long expressions wrapped, and single-line if/else chains split across lines.

I'll apply the formatter's choices and not hand-tune anything. The include blocks get re-sorted. Trailing comments get exactly two spaces before the slashes. The FilterRow initializer wraps after its opening brace, and the loop body moves to its own indented line with no added braces. None of this touches a token that matters. Re-sorting is the one thing that could, if a header depended on include order, so I'll confirm the file still compiles. The wildcard and filter rows and their expected booleans stay as they are, so no new test is needed. The existing PatternListTest and wildcard cases should pass unchanged, and a formatter dry run on the file should report nothing.